When the recognizer runs in a process restricted to a few CPUs, such as a container or a taskset/cpuset limit, it still starts worker threads sized to the whole machine. It should use only as many workers as the processors it may actually run on, still capped as before, so restricted hosts are not oversubscribed.

Today recognition_thread_count takes std::thread::hardware_concurrency(), falls back to 4 when that reports 0, and caps the result at 8. hardware_concurrency counts the machine's processors, not the ones this process is allowed to use. So a process pinned to two cores still asks for eight workers and they fight over two CPUs. The number I want is the size of the affinity mask, the same figure nproc prints, which sched_getaffinity gives me via CPU_COUNT.

I'll try the affinity query first. If it fails or returns no processors, I fall back to hardware_concurrency. If that also gives 0, I keep the fixed 4. The cap of 8 stays, and I do the min in int now that the count is signed. This needs <sched.h>, which makes the code Linux/glibc-specific, so non-Linux build targets still need a look. A fixed-size cpu_set_t could make the call fail on machines with very many CPUs, and the fallback covers that case. A test should run under a restricted mask, for example one or two CPUs, and expect that count. It should also check that an unrestricted run still tops out at 8.